When a command shows a message box, the test helper that logs and answers boxes sometimes records the same box twice. As the box is being destroyed, the system passes activation back to it, and by then it has lost its text and owner. The result is a phantom extra entry with empty text and a spurious answer. Each box shown during a command should be recorded exactly once.

Right now the CBT hook keeps a list of open boxes. It drops a window from the list on HCBT_DESTROYWND and adds one on HCBT_ACTIVATE when the class is #32770 and the window is not already listed. The idea was that focus returning to a live box should not count as a new box. The problem is ordering. While a box is torn down, the system can send HCBT_ACTIVATE for it again after it has already been removed from the list. The hook then treats it as new, reads empty text and no owner, works out its buttons and logs a bogus entry. I probably cannot rely on a particular message order during destruction, so removing windows on destroy is the wrong model.

The simpler fix is to remember every box met during a command and never forget one until the next command() call clears the list. I will rename the list to met_boxes and drop the destroy branch. The trade-off is a reused HWND. If a later box in the same command got the handle of an earlier, destroyed one, it would be missed. I still need to check whether that can happen inside one command. The box_log fixture in the test file has the same flaw and needs the same kind of list, cleared in its destructor, plus the <algorithm> include. Tests should confirm that a command showing one box records exactly one entry, with its real title and text.